The test suites each build their own "full identity" TREE reference by hand. One version works from a DatChannel, another from a table TChannels entry, and the same goes for channel and table builders. These copies can drift apart without anyone noticing. I want one shared helper for turning a channel into a full TREE reference, and every test should use it, so that all the tests agree on what a full reference contains.

Right now the GUI test helpers declare and define RefTo(const DatChannel&). It copies tid, sid, satPos, lnb, nid and freq into a TreeRef. The reader unit tests have their own FullRef over TChannels, which reads from ChID. The hostile and generator tests copy the same six fields again. I'm replacing all of these with a shared testing::FullRefOf, which probably has overloads for both DatChannel and TChannels. The GUI helper header just re-exports it with a using-declaration. In this selection test file, that means the SatelliteTree refs lambda and the rowsPastThe16BitOrdinal setup switch from RefTo to FullRefOf. Nothing else in the file changes.

I'm not using the short form of the reference here. Layout 107 trees need the full identity, and freqCode and pcrPlace stay at their defaults, the same as under the old RefTo. The ordinal test with row 70000 still has to give "E70000" at node 2. That only works if the new FullRefOf copies exactly the fields RefTo copied. The existing assertions are what should confirm that the swap changes no behaviour.